The code that reads and writes file descriptors while retrying interrupted calls is copied in several places: the solution reader, the raw input reader, the text writer and the background writer. Each copy loops on EINTR in its own way. I want a single shared implementation of this behaviour so the copies cannot drift apart and fixes land everywhere at once.

Right now the solution file reader has its own `readRetrying`, which loops on `::read` while it returns negative with `errno == EINTR`. `RawInput::read` inlines the same loop. The text writer has `writeAll`, which handles short and interrupted writes, and `writeInChunks`. `BackgroundWriter` has a second `writeInChunks` that calls a function pointer, and that pointer is only there so the text writer can pass `writeAll` in. I'll put `readRetrying`, `writeAll` and a free `writeInChunks(fd, bytes, count, chunkBytes)` into one shared io header. The duplicates go away, and so does the `WriteBytes` indirection: `BackgroundWriter::start` then takes just the fd and the chunk size, and the text writer's call changes to match.

The reader files can drop their `<cerrno>` includes, and `RawInput` can drop `<unistd.h>`. The solution reader still opens files, so it keeps `fcntl.h` and `unistd.h`. Behaviour should stay exactly the same. A test should check that a zero-byte write counts as failure, that a short write is continued, that the last chunk is shorter than the others, and that a reader returning EINTR is retried and not reported as an error.